When auto-ranging is started with the front-end input selected as the source, no samples arrive and the gain-selection pass waits forever with the acquisition still running. It should give up after about a second without data, stop the measurement, and tell the operator why.

Right now the SetData tick callback only acts on samples that come in. The generator (source 1) and playback (source 2) deliver samples on every tick. The front-end input, source 0, probably has no reader of its own in this path. So when auto-ranging is running (start == 1 and rcu.adaptpass == 2) with the input selected, nothing moves it forward and the pass hangs. I'll add a static idle counter in SetData. It counts ticks while a pass is running on a source that delivers nothing, and resets otherwise. At 20 ticks, which is one second at 0.05 s, it calls StopMeass and shows a MessagePopup that names auto-ranging. I'm not adding a separate timer, because the tick already exists. I'm also not trying to detect empty reads, since source 0 has no read step to check. The counter has to reset itself so that a later pass starts from zero.

The test should select source 0 and press AutoRangeButton, then confirm start is 1 and adaptpass is 2. After 19 ticks start must still be 1. One more tick must stop the run: start is 0, StartButton is 0, and adaptpass drops to 1, which I expect StopMeass to handle; that is worth checking. The last message shown must contain "Автодиапазон".